Lesson 12 is missing from the table of lesson descriptions, which lists only lessons 1 and 2. Anything driven by that table therefore skips lesson 12's form: its nine lesson, exercise and music pages, its accusative exercise, and its send page with the article to translate. Lesson 12 should be fully described. That includes its accusative exercise, which teaches transitivity and so uses intransitive verbs as well as transitive ones. The aim is for lesson 12 to be checked the same way as the earlier lessons, so that mistakes in its form are caught.

Right now `lecionoj()` builds a static list from `lec01()` and `lec02()` and nothing else. Each `Leciono` is written out by hand. It records:
- the lesson number and form class;
- the page that should be current;
- every page with its name, its index string, its kind and a widget inventory;
- the labels that are not ordinary text, images, label types and languages;
- label pairs tied together, exercises and their runs, send forms, items, a total label count, and the pages to photograph.

Lesson 12 has a form, but nothing in this table describes it. Whatever reads `lecionoj()` is blind to it.

I'll add a function for lesson 12 in the same style and append it to the list. The form itself leaves the send page current, so `nunaPagho` is 9. The index strings in `paghoj` run from "1" to "10", so `nunaPagho` probably counts from zero and 9 is the tenth page, `Sendas1_Lec12`. I'll say in a comment that the main window chooses the page actually shown, so nobody reads 9 as the page a user sees.

The page list has ten entries:
- ordinary lesson pages;
- `Ekzerco1_Akuz_Lec12` of kind "akuzativo", with an empty inventory;
- `tab_8` as a music page with an `mp3ludilo`;
- the send page of kind "sendas_24", with a `QPlainTextEdit`, a send button and a player.

The inventories have to match the form's real widget counts, so I'll count them from the form rather than estimate.

`aliajEtikedoj` covers the labels that are not plain lesson text: the equals signs, the band's picture, the album list, the five links, the song's title and two verses, and the article. Of those, `label_10`, `label_5` and `label_3` are images.

The types mark:
- several numbered labels as "suba";
- four frames as "markebla";
- the two equals-sign labels as "egala";
- the article as "teksta".

The Esperanto labels get "eo", and the plain text edit gets "traduko".

For `amikoj`, each meaning of an article word names its word box (`pushButton_13` to `pushButton_24`). The copy leaves both out, so the pairing has to be stated explicitly.

The single send form, `Sendo`, ties `Sendas1_Lec12` to `pushButton_65` and `Lec12_Label4`. Its one field pairs `label_104` with `plainTextEdit` and carries an English reference translation of the park article. Because there is only one field, `numeritaj` is false.

I could try to derive all this from the form itself, but that would defeat the purpose. The table is an explicit expectation that the form is checked against. Writing it by hand, as for lessons 1 and 2, is what lets a wrong label or page stand out.

The accusative exercise needs a verb section keyed "1202", with 65 in the same field where the existing "1201"-style entries have their number. That goes alongside, in the verb table in `SEKCIOJ`. This lesson teaches transitivity, so the section carries an intransitive list as well as a transitive one.

Vivi and danci go with the transitive verbs because they take an object of their own kind (vivi feliĉan vivon, danci valson). I'll note that in a comment so it isn't "corrected" later.

In this table, `eroj` gets `{"1202", 65, -1}` and `akuzativo` is "1202". The exercise entry links the page to the run `Lec12_Ekz_Akuz_1202`, which is also listed in `kuroj`. These names have to agree exactly, or the exercise won't find its section.

The label total is 86. That number has to be counted from the form, and it is the figure most likely to drift.

`fotoj` lists five pages to capture: `tab_5`, `tab_7`, `tab_8`, `tab_9` and the send page. I still need to check that every name in it also appears in `paghoj`.

A test built on this table should pin down:
- the page order and count;
- that page 9 is current when the form is loaded, as the form leaves it;
- the widget inventories;
- the label total;
- that the exercise finds section "1202" and its verbs;
- that the send form's field pairs `label_104` with `plainTextEdit`, unnumbered.

It is probably also worth checking that every verb in the new section passes `estasVerbo`. I should confirm how the existing sections are validated before relying on that.